The main entry point of the simulated receiver tool does not match the project's automatic formatting style. The include block and the fault-configuration call need to match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now main has a blank line separating the Qt includes (QCommandLineParser, QCoreApplication) from cstdio. The call to receiver.set_faults also has its brace-initialised argument, made from the drop and garble values and the silent flag, wrapped across two lines with the continuation aligned just inside the opening brace. The formatter probably merges the includes into one block and prefers breaking right after the open parenthesis, so that the whole initializer list fits on a single continuation line. I'll bring the file into line with that output rather than tweak the formatter configuration to accept the current layout, since the rest of the project presumably already follows it.

Nothing changes in behaviour. The same three values reach set_faults in the same order, and the include set stays the same. There's no edge case to think about. No test needs writing beyond the formatting check itself and a rebuild that confirms the tool still compiles.